When Explorer restarts, the panel's tray icon disappears and does not come back until the program is restarted. Also, if the program runs elevated, an unelevated settings tool cannot tell it that settings changed. The icon should return on its own whenever a new taskbar appears, and the settings notice should reach the elevated panel.

Today WindowProc switches on a fixed set of messages such as WM_TRAY_NOTIFY. It has no branch for the registered "TaskbarCreated" message. A restarted Explorer therefore broadcasts into nothing and the icon stays gone. Because that message's ID comes from RegisterWindowMessage at run time, it can't be a case label. I'll compare against TaskbarCreatedMessage() before the switch and call OnTaskbarCreated(), which re-adds the icon only while m_trayWanted is set. After ShowTrayIcon(0), the icon must stay gone. That new state has to be set in ShowTrayIcon too.

For the elevation case, UIPI drops WM_SETTINGS_CHANGED coming from a lower-integrity sender. In OnInitDialog I'll call ChangeWindowMessageFilterEx on m_hWnd for that one message only, not a blanket opening. Tests should check three things. The icon returns after an NIM_DELETE followed by TaskbarCreated. It stays absent after ShowTrayIcon(0). And the filter call is made exactly once, with panel_, WM_SETTINGS_CHANGED and MSGFLT_ALLOW.